The colours for beams, cells and gray levels (red, blue, black, white, gray) are written out as literal hex values in this shared header and again in several other source files. The program should keep one definition of each colour, so the copies cannot drift apart.

This header declares Rot, Blau, Schwarz, Weiss and Grau as constexpr QRgb literals. The main window source has its own local copies of Weiss, Schwarz and Rot, and it defines Musterfarbe as 0x808080. The pattern library keeps its own Mustergrau and writes 0xFFFFFF and 0x000000 directly. Another simulator file repeats Weiss, Schwarz and Rot too. If someone changes a colour in one place, the other files still use the old value.

The shared colours get one home in platform/Farbtabelle.h, under the Farben namespace. This header includes that file and re-exports the five names with using-declarations. Code that writes Rot or Grau through this header then still compiles unchanged. I prefer that to renaming every call site to Farben::. The other files drop their local copies and take the names from Farben. In the main window, Musterfarbe becomes an alias of Farben::Grau. The values in the new table must match the old literals exactly, so the drawn pictures do not change. A test should check that Farben::Rot, Blau, Schwarz, Weiss and Grau equal 0xFF0000, 0x0000FF, 0x000000, 0xFFFFFF and 0x808080.